Building the as-scanned index over a large scan is slow. Each id keeps its own set of paths, and with hundreds of thousands of ids, making and freeing those sets costs more time than the judging does. Per-id path lookups should stay correct, and scans this size should load quickly.

Right now each id's entry in AsScanned holds a Paths set. The constructor inserts the normalised paths of an id's records and of their direct members into that set, and pathsOf hands out a const reference so that guard::staticReason can test membership with contains. Most ids have only one path, so nearly all of the cost comes from allocating one small hash set per id. My plan is to store a plain vector of strings instead: append paths during the walk, then sort and deduplicate each vector once at the end. The new mayName answers a lookup with binary_search and returns false for an id the scan never listed.

A vector cannot be returned as a Paths reference, so staticReason needs a different way to ask about membership. I will make it take a callback, an InScan std::function, rather than a set. The old single-home overload wraps its set in a lambda. pathsOf still exists, but it now builds and returns a Paths by value. Its callers still need checking, since anything holding onto the returned reference would break. Tests should pin a few things down: an unknown id names nothing, a path added twice is found exactly once, and items judged one after another in a row get the same verdicts as items judged alone.